The condition sweep sits on a hot path, and it does more reading than it needs to. On every step it reads the condition at `first` again to ask whether that condition ranks high. When it sweeps a watcher row, it also looks up the row's bitset to learn whether a pulled-in condition belongs to that row. I want the sweep to do less work per step, in both the touched-bitset form and the row form. It must still move conditions, stop, and report `end` exactly as it does now, so that callers of `Sweep` and `SweepRow` see no difference.

Today `SweepMarks` runs one loop for both forms. Each time round, it finds the next marked position with `First`. If the span it skipped is non-empty and `High(m_conditions[first])` is false, it looks for a high-ranking condition in that span and moves it to `first` with `Exchange`. After an open condition `k` settles at `r`, it asks `High(m_conditions[first])` again before deciding whether to swap `k` forward. So the rank of whatever stands at `first` is recomputed over and over, and that means loading the pointer and evaluating `High` each time. In the row form, every pulled condition also costs a word load and a mask on the row's bits. That is pure overhead for a read-only walk.

The rank at `first` changes only at a few points: when the sweep itself puts a condition there. That happens through the span exchange, through the exchange with `r` after an open condition, and through the pull from `e` when `r == first`. A check only removes candidates, so it leaves ranks alone. I can therefore hold the answer in a local flag, `firstHigh`. I set it once at entry and update it at exactly those three points. When an exchange puts a high condition at `first`, the flag becomes true. When a pull lands at `first`, the flag takes `High(pulled)`. I initialise the flag to true when `first == last`. That way the entry never reads `m_conditions[last]`, which may lie past the live range. An empty range returns at once in any case.

For the row form, the bit at `e` says whether the condition there belongs to `row`. The condition carries its own `row` field, and I am already holding `pulled`, so comparing `pulled->row == row` answers the same question without touching the bitset. This equivalence is probably maintained wherever rows are assigned and positions exchanged, and I should confirm that before relying on it. To make the comparison possible, `SweepMarks` needs the row index. `SweepRow` passes `row`, and `Sweep` passes `kNoIndex`, which the touched form never uses. The touched form keeps its bit read and its clearing, now behind `if constexpr`.

I prefer this to a smaller tweak, such as caching only the pointer at `first`. The pointer changes at the same points the rank does, and `High` would still run each step. The flag removes both costs, and its update points are few and visible in one function.

A test should drive both `Sweep` and `SweepRow` over mixes of high and low conditions, marked and unmarked. Each case should compare the final order, the returned value, and `end` against expected results. The cases should include an empty range, a failure at `first` that pulls a low condition into `first`, and one that pulls a high condition into `first`. They should also include a high condition found only in a skipped span, and a row sweep where the pulled condition belongs to another row. In the touched form, the test should check that the touched marks end cleared as before.